The video encoder enlarges only the picture pipe to the child encoder process. The sound pipe stays at the kernel's default size, so audio writes may stall or fill up sooner than picture writes. Both pipes should get the same larger buffer so audio is not the bottleneck.

In VideoEncoder::start I create two pipes, pictures and sound, and move each descriptor up with move_up. Then I raise the capacity of the write end pictures[1] to PIPE_BYTES with F_SETPIPE_SZ. The sound pipe never gets that treatment, so it keeps whatever default the kernel gives. Audio and video feed the same child process. If the child reads the streams at uneven rates, the smaller audio buffer probably fills first and blocks the writer. That costs throughput at best and may stall at worst.

The fix is a second fcntl call on sound[1] with the same PIPE_BYTES. Like the picture call, its return value is ignored, because a failed resize only means less speed. The old trailing comment no longer fits on one line covering two calls, so it moves above them. A test could check that F_GETPIPE_SZ on both write ends reports at least PIPE_BYTES where the kernel permits it.